When the display mode changes right as the window first appears, the window can stay open, because the change arrives before the program listens for it. Any change made while the window is visible should close it, from the first moment it can be seen.

Right now StartLibrary creates the window with SDL_WINDOW_SHOWN and only then calls WatchDisplayMode. That leaves a short gap where the window is already mapped and visible but nothing is listening for size changes of the root. Judging by the test helper, the watch works by selecting StructureNotify on the root. A mode change that lands in that gap reaches nobody, so the window survives it. The fix is to create the window hidden, start watching, and only then call SDL_ShowWindow. PlaceWindow and the surface lookup stay after that. I could start watching before creating the window at all, but WatchDisplayMode may depend on g_rt->window. That needs a look. Deferring the show keeps the order safe either way.

The test helper WatchingTheDisplayMode currently polls with xh::WaitUntil. That would hide this bug, because the program gets time to select the mask after the window is already visible. It should check the root event masks once, at the moment the test sees the window. That pins down that StructureNotify is already selected by the time the window can be seen. The other tests that call this helper probably need to make sure they only call it after the window is visible.